Walking through a long recording costs more per block than it should. Every block pays for a 64-bit division just to work out the progress percent, even though the percent changes only once per hundredth of the recording. Every completed frame also has all its bytes read a second time to get its check value, although those bytes were already checked when their blocks came in. I want the reader faster on large recordings. Progress values, frame check values, trace output and the handling of bad or oversized frames must stay exactly as they are.

Today readPicture computes the block count from sourceLength_ and then min(blockNumber_ * 100 / blocks, 100) on every pass, only to compare the result with the last reported progress. In findFrameEnd, once the end marker sits far enough in (i - 1 > size), copyWithXorCheck moves the frame to the start of the buffer and XORs it in the same pass, and a memmove then carries kFrameMoveExtra bytes after it. But nextBlock has already XORed every video payload for its block check. So each frame byte is read twice, and for the big frames that fill most of the buffer this is the main waste.

For the percent, I cache the range of block numbers that share the current value. The floor of b*100/blocks equals p exactly when b is at least ceil(p*blocks/100) and below ceil((p+1)*blocks/100), so I store first, end and percent, and I divide again only when blockNumber_ falls outside that range. At 100 the range runs to UINT64_MAX. The cached range depends on sourceLength_, so attachSource and resetRun must clear it. An empty range means the first call always computes. The divisor is the same as before, so no new zero-divisor case appears.

For the check value, I keep a running XOR of buffer_[0, writePosition_). xorCheck folds in kCheckXor, so nextBlock stores the check with that constant removed. appendVideoPayload XORs that value in before calling findFrameEnd. When a frame is found, the frame's XOR is the running value with the bytes before it and the bytes after it XORed out, plus kCheckXor. That approach pays off only when those outside bytes are fewer than the frame, so I take it only when collected - size < size. Otherwise I keep copyWithXorCheck, which already gets the XOR during the move it has to do anyway. On the new path I still have to move the frame plus kFrameMoveExtra, but I can skip the move when frameStart is 0. I add an assert comparing the result with xorCheck so debug builds confirm the two agree.

The running XOR has to follow every change to writePosition_. It resets to zero in readPicture, discardFrame, resumeAt, resetRun and on the overflow reset. On the pendingRewind_ path the buffer contents are rearranged, so I recompute the XOR directly over the new writePosition_ bytes rather than guess at it. The bytes after the frame come from the region the end search reads ahead into, so I add a static_assert that the farthest read from a payload written just below kAssemblyOverflowAt stays inside kAssemblyCapacity + kFramePadding.

In the same pass of work the read-ahead window shrinks, and ReadAhead moves to three buffers with two windows read ahead. Those changes live in their own files and do not touch the logic here.

Tests should check that the progress sequence matches the old per-block formula across several recording sizes, including block counts below 100 and counts that are not multiples of 100. They should also check that reattaching a source of a different length gives fresh values. Frame check values must equal xorCheck over the frame in these cases: frames larger and smaller than half of what was collected, a frame starting at offset 0, right after a rewind, and right after an overflow reset. A frame with a corrupted check must still be reported as failing.